Reading a waypoint file cannot be stopped once it has started. A user who cancels the read of a large waypoint file (OziExplorer, CompeGPS or GPX) still waits for the whole file. Afterwards they may find some markers added, or get an error dialog they did not ask for. A cancelled read should give up promptly. It should leave the track's markers exactly as they were, show no message, and report that nothing was read.

Right now ReadWaypointFile takes only the track and a path. The GPX and CompeGPS branches hand off to their own readers. The OziExplorer branch pushes each parsed line straight onto track.markers. If a read failure is reported afterwards, it resizes the markers back to their earlier count. There is no way to ask it to stop, and every failure path reports a message, either kCannotOpenMessage or kUnknownTypeMessage, or the file's own read-failure report. I want ReadWaypointFile to take an optional cancel token. The Ozi loop should poll it for each line, and the waypoints should be collected into a local list that is handed to the track only once all of them are read. That way a cancel or a read failure leaves nothing to undo. The split is awkward with plain booleans, so I'm returning an outcome from the inner readers: read, cannot open, unknown type, or a failure the file has already told. The caller then decides what to report, and after any failure it checks the token before reporting, so a cancel stays silent. The GPX and CompeGPS readers will probably need the token passed through as well, and that still needs a look.

The test should cover all three formats. For each one, a normal read adds markers. Then a read with a token that was cancelled beforehand must return false, leave the marker count unchanged and capture no messages.